When an input stream is stopped or closed, audio already received by the device layer may never reach the data callback, so the last moments of a recording can be lost. Callers need a way to flush pending blocks to the callback first, with a bounded wait.

The input stream interface today gives callers a data callback that runs on the layer's own thread, plus a query for whether capture times leave out no gap. It has no way to ask for audio that is already received but not yet delivered. Because callbacks run asynchronously, a caller that stops recording cannot know that every block captured so far has reached its callback. A callback that is held up, for example by a slow disk write, makes that worse. I will add a virtual drain on the stream that takes a timeout as a std::chrono::milliseconds. It hands the pending blocks to the callback before it returns, but it waits no longer than the timeout, so a stalled callback cannot hang shutdown.

The default does nothing. That keeps test layers and other implementations valid without changes, the same pattern keeps_time uses with its conservative default. The PulseAudio stream, and any test double that queues blocks, probably needs a real override. Whatever stops recordings should call drain before it tears the stream down. Tests should check two things. Blocks queued before the call are all delivered by the time it returns. And when the callback blocks, drain returns at roughly the timeout instead of waiting forever.